Two faults in reading preset source files. First, a huge number such as a bank selector of 1e300 is converted to an integer before anyone checks its range, which is undefined behaviour rather than a clean error. Numbers far outside any setting's use should be refused as "expects a number". Second, when a program line is faulty (for example, an unknown category), the settings under it are not checked as that program's settings. Their own errors should still be reported, so one pass finds every problem.

In the bank line handler, `selector` is a double that goes straight into `static_cast<int>` and is only range-checked afterwards. For a value far outside the int range, that cast is undefined. I reorder the check so the range and whole-number tests run on the double: below 0, at or above `kFactoryBankCount`, or not equal to its `std::floor`. Only then do I cast. This needs `<cmath>`. At the reader level, `CTokenReader::number` now accepts only values whose magnitude is at most 1e9, so `bank 1e300` fails earlier with the "expects bank <selector>" message. A setting such as `filter.cutoff = 1e300 Hz` fails with "expects a number". Writing the test as `!(fabs <= limit)` also rejects NaN. I make the reader's constructor `explicit` while I'm there.

In `programLine`, every failure path returns before the program is pushed and before `m_inProgram` is set. So after a bad category, the settings that follow are probably reported as not belonging to a program, or simply not checked. That hides faults such as a setting given twice. I emplace the program into `m_bank.programs` first, set `m_inProgram`, and read the name straight into it. Each failure still calls `fail`, but the program stays in place. The trailing-token case no longer returns early. `p` is a reference into the vector, which is fine because nothing else appends to it during this call.

The tests should cover three things. A bank selector of 1e300 gives the "expects bank <selector>" error on line 1. A cutoff of 1e300 gives "expects a number". A program with category `synth` followed by `filter.level` set twice gives exactly two errors, and the second one is on line 4.